Three things in the SDK session need fixing. First, a client can announce a huge packet and then send it slowly or never finish it, and the server keeps growing memory for it with nothing to hold it back. Large packets should only be accepted while the server can afford them. Second, the controller data sent to clients is taken from the cached device list, so mode and colours can be stale; it should show the live state. Third, mode updates from clients on protocol versions before 3 turn the mode's brightness off. They should keep the current brightness.

Today `feed` appends each chunk of payload with `insert`, growing `payload_` until it reaches `current_.size`, and that size comes straight from the header. The only limit applies after a packet is handled: a capacity over 64 KiB is released. Before that point, a client that announces a big size can make the session hold a lot of memory, and several such clients together can hold more. I want `feed` to take a `mayHold` argument, the amount the caller lets this session hold. Growth becomes explicit. When the bytes needed go past the current capacity, I reserve the larger of the need and double the capacity, and cap that at the announced size so I never reserve more than the packet can use. If that amount is over both `kAlwaysHeld` (the existing 64 KiB threshold, now named) and `mayHold`, the session fails with `overBudget_` set and stops reading. Small packets therefore always go through, whatever the budget. Charging only when capacity grows, rather than when the header arrives, means the charge grows with the bytes a client sends rather than with the size it announces. I also count completed packets in `handled_`, which the server can probably use to spot idle clients. The server has to pass the budget in and react to `overBudget_`, so that caller still needs a look.

For `kRequestControllerData`, the reply is built from the `Controller` in the cache. That list is only refreshed when the device list changes, so mode, brightness and colours changed by someone else come back stale. I keep the cache lookup to decide whether the controller exists, since an unknown id still gets no answer. The reply itself is built from `backend_.controllerData(h.devId)`. If the backend returns nothing, no reply is sent either.

For mode updates, the mode record in versions before 3 has no brightness field. The parsed `u->mode` therefore probably carries a zero brightness, and passing that to `updateMode` darkens the mode. When `version_ < 3`, I copy the brightness from the live data for the same `modeIndex`. If the backend has no data or the index is out of range there, I fall back to the record's value rather than refuse the update.

Tests should cover four things:
- A header announcing a size far above 64 KiB, fed with a small `mayHold`, fails with `overBudget_`.
- A packet under 64 KiB passes even with `mayHold` at zero.
- A big packet within budget is handled, and `handled_` counts it.
- A controller data request made after the backend's mode changes reflects that change, and a version-2 mode update keeps the current brightness.

On the server side, the socket tests should show clients that never finish a packet or send huge ones being dropped while the others keep being served.